Reading a file has no size limit, and a caller that wants to refuse an oversized file cannot tell that case apart from any other read failure. A read with a limit should fail with a distinct error that callers can detect, for example so that property lists can report an oversized file as corrupt.

Today `FileError::fromErrno` maps ENOENT-like codes, EROFS and so on to specific codes. Anything else falls to `kReadUnknown` or `kWriteUnknown`. `readFile` is gaining a byte limit and returns EFBIG when that limit is passed. Without a mapping, EFBIG would land in `kReadUnknown`, and the property list reader could not turn it into a "too large" corrupt error. So I am adding an EFBIG case. It yields the new read code 263 for reads, and writes keep `kWriteUnknown` because no write-side "too large" code exists. I am also adding an `isTooLarge` predicate beside `isNoSuchFile`, matching on domain and that one code only.

A fresh code is better than reusing an existing code, since callers really need to single this case out. The header needs the constant and a declaration. A test should check that a read of a file over `maxBytes` satisfies `isTooLarge`. It should also check that an ordinary read error, and EFBIG on a write, do not satisfy it.